Restoring the import-bands window from minimised currently wipes it: the names the user typed disappear and a scene they had already chosen is disarmed. A restore should leave the window exactly as it was, and only a genuine opening should reset it.

Right now TPBands::showEvent passes the event on to TToolWindow::showEvent and then always runs FormShow. A restore from minimised delivers a show event too, so FormShow runs on every restore and resets the window as if it had just been opened. Each opening is probably a show the program asks for itself, while a restore is a spontaneous event. So I'll return early when event->spontaneous() is true and keep FormShow for openings. That avoids the heavier route of tracking a "was minimised" state in the window.

The test file already has a table-driven test, RestoringFromMinimisedKeepsWhatWasTyped, that runs the same check for the options, distance and rotate windows. I'll include import/ui/vPBands.h and add an "import" entry that builds a TPBands on Form. The table loop does the rest. I still need to check that its common check fits TPBands, meaning that what gets typed there actually survives the restore and is checked afterwards.